The serial port settings dialog places its group box, labels, combo boxes and OK button at fixed positions inside a fixed-size window, and every visible string is written into the code in Chinese. Longer translated text or a different font clips or overlaps, and the dialog cannot be translated at all. The dialog should take its caption, group title, field labels and button text from the project's shared message catalog, and it should size itself to fit its contents. Its controls, their order, behaviour and object names should stay the same.

Right now `CSetSeriesDlg` calls `setFixedSize` with dialog units of 134 by 90. It builds a `QGroupBox` titled "通讯参数设置" and two `QLabel`s, "选择串口" and "波特率", and places each one with `ui::FromDialogUnits` rectangles. `MakeCombo` takes a parent, a name, a numeric id and a geometry, stamps the id into a `controlId` property and positions the combo. The OK button "确认" is handled the same way with `kOkId`. So the layout depends on the text widths of one font in one language, and the strings cannot be swapped. The other dialogs that change alongside this one (register, compile, screen download) are dropping fixed geometry and literal strings too, so this dialog should follow that pattern.

I'll build the dialog from layouts. The two combos go into a `QFormLayout`, with the labels taken from `msg::QText(msg::Id::SerialPortLabel)` and `SerialBaudLabel`. Because `addRow` with a text label creates the label and sets its buddy to the field, I no longer need standalone `QLabel`s. The form is wrapped in `ui::controls::Group` with the `SerialGroup` title. A `ui::controls::ButtonRow` holds the OK button, whose text comes from `SerialConfirm`. `ui::controls::SizeToContents` replaces the fixed size. `MakeCombo` shrinks to just a name and keeps `setMaxVisibleItems(5)`. The port combo stays editable with `NoInsert`, and the baud list (19200, 9600, 4800) is still sorted as text with `SortAsText`. I'm reusing the shared helpers rather than hand-rolling a grid here, because the sibling dialogs use the same helpers and should look consistent.

The numeric ids no longer drive anything in this file, so I'll drop the `controlId` property and keep a comment recording port 1001, baud 1002 and OK 1, matching what the other dialogs do. That means `kPortComboId`, `kBaudComboId` and `kOkId` in the header may become unused. I need to check the header and any code or test that looked widgets up by `controlId` rather than by object name. The object names `portCombo`, `baudCombo` and `okButton` stay, so lookups by name keep working.

Other things to settle: `msg::Id::SerialCaption`, `SerialGroup`, `SerialPortLabel`, `SerialBaudLabel` and `SerialConfirm` must exist in the message catalog with the current Chinese text as their default. `QVBoxLayout` must be reachable, probably through `ui/DialogControls.h`, otherwise it needs its own include. `QGroupBox` and `QLabel` are no longer included directly. Without explicit geometry, the focus order is set with `ui::controls::TabOrder` as port, baud, then OK. OK stays the default button and stays connected to `Confirm`.

A test should find each combo and the button by object name. It should check that the window title and button text come from the catalog and that the baud items come out in the sorted order. It should check that the port combo is editable but does not insert typed text, that tab order runs port, baud, OK, and that OK is the default. It should also confirm that the dialog's size is at least its layout's size hint, so long labels are not clipped.